The autostart dialog still reads and writes its countdown hours, minutes and seconds straight into the shared session state. The rest of the application (the startup defaults, the main window, the parameters file) now keeps capture settings in the capture model. As a result the dialog is out of step with them. The dialog should take its initial values from the capture model, and arming a countdown should record the chosen time there. That way every part of the program sees the same autostart time, and the dialog's tests can build it from a model.

Right now Autostart holds a reference to a SessionState. In showEvent it copies AutostartHours, AutostartMinutes and AutostartSeconds into chor, cmin and csec, but only when each value lies within the control's minimum and maximum. In arm(), when counttag is on the first page, it writes the three spin box values back as int16_t before starting tcountdown. Application::start now seeds Hours, Minutes and Seconds through CaptureModel::edit on CaptureSettings, and the parameters-file code reads settings().Hours and the like. So the dialog is the piece still pointing at the old fields.

I'll change the constructor to take a CaptureModel& and keep it as m_model. In showEvent I read through m_model.settings() and keep the same range checks, so an out-of-range hour is still ignored. In arm() I write the three values inside a single m_model.edit lambda instead of assigning fields directly. That keeps every change going through the model's one mutation path. It also means the update happens once rather than three times. Poking a mutable settings reference would be possible, but it would bypass whatever edit does to keep the settings consistent. The other pieces of arm(), such as starting tcountdown and hiding start and the spin boxes, stay as they are. The date-target path through counttag index 1 doesn't touch these fields.

Whoever constructs Autostart has to pass the model now, and I still need to check those call sites. The tests have to build a CaptureModel and seed it with edit. The opening test should confirm that an hour of 11 is still rejected by the control's range while 2 minutes and 30 seconds are taken. The countdown test should confirm that after clicking start, model.settings() holds exactly the h, m and s that were set.